Files dropped for the phone go into its Download folder under their own name, so a file already there with that name is silently replaced. Names containing quotes or other odd characters can break the copy. A large copy shows no progress at all: it either finishes or hits a fixed timeout worked out from its size, and a copy that has stopped moving, or a phone that was unplugged, is not reported as such. Nothing on the phone should be overwritten, any name should arrive as it is, and long copies should report progress and fail clearly.

Today `transferArgs` builds one adb command per kind. Install is `install -r` with the path in plain double quotes. Push is the same quoting followed by the bare Download folder, so adb keeps the PC's file name and replaces whatever already has that name there. `transferTimeoutMs` gives a push a 60 second base plus `kMsPerMiB` per MiB, and an install a 120 second base plus the same. That cannot tell a slow link from a dead one, and it gives the user nothing to look at in the meantime. Wrapping the path in quotes also goes wrong as soon as the name holds a quote, because the Windows splitting rules then read the argument differently.

I am splitting the two kinds. Install keeps its command and its size-based limit, now in `installTimeoutMs`. Push names a full target path on the phone, chosen by the sender so that it is free. To choose that path the sender needs to know what is already in the folder, which `downloadListingArgs` provides through `ls -1a` on `kPhoneDownloadFolder`. The numbering, "photo (3).jpg" and so on, probably belongs in the sender rather than here, and it still needs a look. The scenario I have in mind has "Photo (2).JPG" already on the phone and expects the next copies of photo.jpg to become (3) and (4), so the name comparison should ignore case.

Both paths in the push go through `quoteArgument`, the new helper that follows the CommandLineToArgvW rules, backslash pairs before quotes included. adb push hands these paths to the phone without passing them through a shell, so one level of quoting is enough. Progress is different. I read how far a push has got by asking the phone for the size of the target file with `stat -c %s`, and that runs in the phone's shell, so the path needs two layers: `shellQuoted` for the phone, then the whole command as one `quoteArgument` word for the PC, because adb passes the words after "shell" through unchanged. A name like "it's $HOME; `id` & (1) été ☺.txt" must come through both layers intact.

Push no longer gets a fixed limit. It runs through `runAdbWatched`, whose watch callback polls the phone's file size, reports a percentage with `copyProgressText`, and ends the child when nothing moves. `stalledReason` reports that stop in whole seconds and `phoneGoneReason` covers a phone that disappears. `addWaiting` keeps the "N more after it." wording identical in the start and progress texts, with only the separator differing. `transferDoneText` now takes the name used on the phone and mentions it only when it is non-empty and differs from the PC's name.

`displayName` currently truncates by wchar_t count, which can cut a surrogate pair or split a letter from its combining mark. I am moving it onto `textCharacters` over the UTF-8 name from the new `fileName` helper. It keeps the same shape as before: `kNameLimit - 13` characters, an ellipsis, then the last 12 characters.

The tests run against the simulated phone, which now stores sizes and can let a push arrive in pieces or stall partway. They should check that existing files keep their digests, that clashing names take the next free number, and that an odd name arrives byte for byte with plain done text. A slow copy should report percentages, a stalled copy should end with the stall reason, and a vanished phone should end with the gone reason.